The status bar gets the cash and safe balances as floating-point values, even though it shows them as whole currency units. It rounds them only when it formats the text. Balances should be carried as whole units from the point they are read, so everything downstream agrees on one integer figure.

Today amountText takes a double and does std::llround(std::fabs(value)) before grouping thousands. cashText and safeText also take doubles, and so do the cashBalance and safeBalance fields in StatusFigures and in the program state. That means the rounding decision lives in the formatter. Any other consumer of those fields would see fractional values and could round differently or not at all. The sign check balance < 0 also runs on the unrounded double. A value like -0.3 therefore prints as "0 اضاف" rather than the zero branch.

I'll round once, where the Sum(Bed) − Sum(Bes) query result arrives. That reader returns std::llround of the difference as qint64, and qint64 zero when there are no rows. The fields become qint64, and the formatters take qint64 and use qAbs. Doing it there, rather than keeping doubles and rounding at every use, gives the rest of the code a single integer figure. The <cmath> include moves to the reader. The status-bar test data changes to qint64 values. It should still pin down zero, negative, and positive balances for both cash and safe, including the differing spacing.